Calling a #DLG dialog from a key-assign program stops the run with "未定義の手続き文". The dialog should be shown through the host and its result handed back into the program's variables and #_RESULT. A bad dialog index should report its own clear error, as bad user-function indexes already do.

Today a CallDialogWord reaches the statement dispatcher with no handler. A malformed one, like CallDialogWord(0) followed by W(0), therefore falls into the generic "未定義の手続き文 : 00D00000" message. A well-formed dialog call fails the same way. The interpreter needs a real path: look up the compiled dialog by index, build the parts, pass them to the host so it can show them modally, then copy the parts back into the VAR arguments and store the result. The host interface gains a ShowUserDialog for this, and the scripted host answers from its --dialog queue.

For the index check I mirror the user-function calls. An index that is out of range reports "ユーザー定義ダイアログインデックスが不正 : 0", matching the (文字列) and (論理値) variants, and does not fall through to the undefined-statement path. The malformed-statement test should pin that text. The end-to-end test should pin three things: a scripted answer fills the edit, checkbox and list box; the list box, created later, wins over the edit for the shared variable; a cancel gives -1 and leaves the variables alone.